The game is silent in places where it should make sound. Opening and closing a dialog gives no click. Toggling pause or fast move gives no click. Clicking a world-map destination gives no click. Message events play no event sound, and audio keeps running while play is paused. The interface should give the usual audible feedback, and the app has an audio object available for this.

In this file, `SetDialog` takes an unnamed bool, and its step list skips step 2. The comment says the click "comes with the game's sounds", so nothing plays one. `CloseDialog` starts at step 2 for the same reason. `DrainGameEvents` logs a `CMessageEvent` and redraws, but never plays that event's sound. I'll name the bool `silent` so step 2 can play `kSoundEventClick` when it is false. `CloseDialog` always clicks. `DrainGameEvents` calls `audio->PlayEventSound` with the event's kind cast to `std::uint32_t`. Every call is guarded by `if (audio)`, so a build or test without audio still works.

The same sound work is needed elsewhere. `Pause` and `TogglePause` should call `PauseAudio`. `TogglePause` clicks unless told to be silent, and `ToggleFastMove` clicks only when told to. Map clicks play the click. The tick and pending-event paths share a helper, `PlayEventSoundOf`. I could use that helper here too, but calling `audio` inline works the same. Tests should cover a null `audio`. Where there is a fake, they should check that a silent dialog plays no click while a normal open or close plays one.